An MDI document window currently shows an empty square at the left end of its caption. Pressing that spot opens the toolkit's own window menu, which is not the menu that Alt+- or a right click on the caption brings up. The caption should instead show the same page picture the frame's menu bar shows for a maximised document. A press on it should open the program's own window menu, just as Alt+- does, and a double click on it should close the window. When there is no room for the menu below the caption, it should open above it rather than being pushed over the caption.

Today each MDI child is a QMdiSubWindow whose icon is a blank 16×16 transparent pixmap. The toolkit's system menu stays in place, with the shortcuts of its actions cleared so that its Close no longer takes Ctrl+F4. The child's title bar and borders belong to the toolkit. The layer filter only turns presses there into WM_NC* messages for the hooks and then lets the toolkit handle them. So a click on the invisible icon opens the toolkit's menu, while Alt+- (ChildWindowMenu) and a right click on the caption (WM_CONTEXTMENU) open the layer's menu through TrackWindowMenu. That leaves two different window menus for one window, and nothing to see where the first one opens. DefaultHitTest never answers HTSYSMENU, so the layer cannot tell that a click landed on the icon.

I want a single menu, the layer's. I'll remove the toolkit's menu with setSystemMenu(nullptr), which also makes the loop that stripped shortcuts, and the QMenu include, unnecessary. For the icon, the menu bar already draws a small page as the picture of a document window. I'll move that drawing into the theme as DrawWindowIcon so the menu bar and the caption share it. For the caption, I'll render it once into a transparent QImage of SM_CXSMICON size and keep the resulting QIcon in a static.

Next, the layer needs to know where the icon is. Hard-coding a rectangle would break under another style. Instead I'll ask the child's style for SC_TitleBarSysMenu, using a QStyleOptionTitleBar filled from the subwindow, and map the result to screen coordinates. The result is empty for a maximised child or one without WS_SYSMENU. DefaultHitTest returns HTSYSMENU for that rectangle before it checks the caption, but only for toolkit-framed windows. In the mouse filter, presses inside the icon rectangle skip the toolkit path and go through the layer's normal input delivery. Moves still go to the toolkit. No native clone is queued for such presses, so the toolkit never sees them. WM_NCLBUTTONDOWN at HTSYSMENU sends SC_MOUSEMENU, and the MDI child handles it by opening its window menu.

Double click is the awkward case. The menu runs its own modal loop, so the second click of a double click arrives while the menu is open and dismisses it. After a dismissal, meaning a command of 0 and the window still existing, I'll check three things: the left button is still down, the message time falls within GetDoubleClickTime of the first press, and the current message position hits HTSYSMENU. If all hold, I send SC_CLOSE. WM_NCLBUTTONDBLCLK at HTSYSMENU also closes, for the case where the first click opened no menu. For this, ChildWindowMenu and TrackWindowMenu must return the chosen command. A right click on the icon should behave like one on the caption, so the context-menu branch accepts HTSYSMENU as well.

On placement, the menu opens at the left of the client top, or below the caption when the child is minimised. Near the bottom of the work area it is currently clamped upward over the caption. TrackPopupMenu and the tracker therefore need an exclude rectangle running from the window top down to that "below" line. TPopupMenuWindow::Place moves the menu above the rectangle when it does not fit below and there is room above. TItemPopupMenu gets an overload that takes the rectangle, and the old Popup forwards an empty one.

Tests should pin down several things. The hit test returns HTSYSMENU on the icon of a restored child and never for a maximised one. A press there reaches the tracker with the expected exclude rectangle, and a chosen entry arrives as WM_SYSCOMMAND. A dismissal followed by a quick second left press on the icon closes the window, while a slow one does not. The menu flips above the caption near the bottom of the work area. A right click on the icon opens the menu at the click point. Ctrl+F4 stays the layer's.